Several fuzz targets each carry their own copy of the same two chores. One is making a per-process scratch folder under /dev/shm or /tmp that is removed at exit. The other is writing an input's bytes to a file in that folder. The copies already differ: one writes with POSIX open/write in a loop, another with fopen/fwrite, and each names its folder differently. This duplication makes the harnesses harder to keep consistent and correct. Each fuzzer should get its folder and write its file through one common helper, and its checks should behave as they do now.

In the chart-picture harness, ScratchFolder picks /dev/shm if it is a directory and /tmp otherwise. It builds a "vorelim-fuzz-XXXXXX" pattern, calls mkdtemp and aborts if that fails, and registers an atexit remove_all on a static copy of the path. The result is cached in a function-local static. ReadThroughFile then opens FUZZ.NUM with O_WRONLY|O_CREAT|O_TRUNC, loops on write until every byte is out while checking each write returns more than zero, and closes the file. The chart-search harness has nearly the same code under a "vorelim-fuzz-search" prefix. The settings harness uses "korvex-fuzz" and writes with fopen/fwrite instead. Three copies of one idea with small drift is the real cost.

I'm moving this into a shared header with two functions: ScratchFolder takes a name prefix, and WriteWholeFile takes a path and a string_view. Passing the prefix keeps each fuzzer's folder distinct in name, as it is today. I'm not giving the helper one fixed name, because two fuzzers running side by side would then be hard to tell apart in /dev/shm. The helper needs to keep one folder per prefix per process, cached, so that repeated calls with the same prefix return the same path. Each harness only ever passes one prefix, so a simple cache is enough, but I'll probably key it by prefix anyway so a second prefix can't silently get the first one's folder. WriteWholeFile should keep the truncate-and-loop behaviour and fail through FUZZ_CHECK, so a short write stops the run instead of passing quietly.

In this file, ReadThroughFile takes the folder once into a reference and uses it both for the write and for ReadChartFile, rather than calling ScratchFolder twice. The data pointer is reinterpreted to char for the string_view. An empty input must still produce an empty file, which the loop-free case handles. After the move, the fcntl.h, unistd.h and cstdlib includes are no longer needed here.

The other harnesses switch to the helper the same way. The settings harness keeps counting the entries in its folder, so it must use the same folder reference it wrote to. For tests, the existing fuzz checks are the guard: bytes_read equal to min(size, kChartRecordSize) and the Whole status for inputs of at least kChartRecordSize still need to hold, which shows the file written has the right length.